On a page of megabytes whose rest is still loading, Save waits for the whole page under a busy pointer, although it only needs to read the text. Only commands that move into the unloaded rest or change it should wait. While such a command waits and shows its progress, nothing else of the program should run. In particular, a command from another program over the command server must not act in the middle of the wait. It should be answered afterwards, on the page as the waiting command left it. A window with an open dialog keeps refusing those commands.

Today the large-page test for arvolt32 uses Save as the example of a command that waits for the rest. It expects the status line to show "Reading the page: " under the busy pointer at least once, and the page to be fully loaded afterwards. The control is changing so that an operation that only reads the page reads the unloaded rest directly instead of waiting. The background tests show this: whole-text operations gain a `waits` flag, and a TLEdit file test saves while the page is loading. So Save should now write the whole page at once, including an "x" typed meanwhile. The page should still be loading afterwards and be unmodified. I rewrite that test to check exactly that.

The progress check still needs a command that really waits, so I move it to Ctrl+End at the first screen. I also tighten it: the hint must be painted more than once with the progress text. A single paint would not show that the line is repainted as the count changes. The status line must still be empty and the override cursor gone afterwards.

The harder part is what else can run during that wait. To repaint progress, the wait probably turns the event loop in some form. If it does, a command-server socket with pending data could be read mid-wait. A CLOSE could then destroy the window under the waiting command, or an INSERT could land before the caret reaches its target. The wanted rule is that the wait paints only and dispatches nothing else. Another program's poke stays unread in the server's socket until the wait ends, and is then handled on the page as it stands.

A client built on the project's DDE client class cannot test this. Its calls would run on the main thread, which is the thread doing the wait. So I write a small client that runs in its own thread with blocking QLocalSocket calls. It connects to the topic av_files while the event loop runs. On `send()` it writes the poke and waits, without the event loop, until the bytes are in the server's socket. Then it reads the answer and requests av_command. The test connects to the control's `waitProgress` signal and records whether the poke was already answered at any progress tick. It must not have been, and there must be more than one tick.

The matrix covers four waiting commands: Ctrl+End, Edit > Select All (sent while the menu is open), F3 to the "far" in the rest, and Replace All from its dialog. Each is tried with CLOSE, INSERT, SAVE and OPEN. The expected results follow from where each command leaves the caret:
- After Ctrl+End, INSERT appends "DDE".
- After Select All, INSERT replaces the whole text with "DDE".
- After Find Next, INSERT replaces the far match in the rest.
- During Replace All the dialog is open, so CLOSE, INSERT and SAVE are refused with FALSE. OPEN still succeeds. The dialog stays open until the client is answered.

CLOSE on the modified page asks the save question, which the script answers with No, so the file stays as it was. SAVE writes the typed text unless it is refused.

Each round also sends LIST afterwards through the ordinary client. It must list the windows front first, each with its modified flag. Each round then closes every window with its modified flag cleared.